Several source files don't match the formatting the rest of the codebase follows. Some statements are still wrapped for a narrower line width than the project uses. Long `append` chains are split at arbitrary points instead of one call per line. One standard header sits in its own include block instead of in sorted order with the others. Running the formatter over the tree therefore produces unrelated noise in every diff that touches these files. The goal is to bring them into line with the formatter's output, with no change at all to what the programs write or print.

The CSV writers in this file build their header rows with chained `std::string::append` calls. These are `append_motion_csv`, `append_measures_csv` and `append_response_csv`. In the header loops, the brace-initialised lists of `std::pair` are split across lines at places that suit a narrower width. The append chains in `append_measures_csv` and `append_response_csv` are half-wrapped: several calls sit on one line, then a continuation line holds the rest. The formatter prefers a different layout. The brace list stays whole on a line after the loop header. When a chain doesn't fit, each `.append` goes on its own line. The same happens elsewhere. The result-file reader, the plotting code and the wave runner each have string concatenations or `snprintf` argument lists wrapped earlier than the line limit requires. The plotting file also keeps `<csetjmp>` in a separate block above the other standard headers.

The fix is simply to accept the formatter's output for these files and not hand-tune any layout. Leaving exceptions, or adding per-region formatting suppressions, would keep the noise coming back on the next run. Reordering `<csetjmp>` into the sorted standard-header group is harmless. It is a self-contained standard header, and its position relative to `<algorithm>` or `<cstdio>` doesn't matter. I should still check that it stays after the plplot and png includes if that order was deliberate. The lines suggest it was only grouping.

The thing to guard against is an accidental semantic change while reflowing. Every string literal must keep its exact text. That covers the CSV headers such as "JMA level(cm/s2)", the "unexpected text after the last spectrum line" message, and the `snprintf` format string in `run_wave`. The order of appended pieces and of the `snprintf` arguments must also stay the same, because a swapped argument would still compile.

For verification, the generated motion, measures and response CSV text should be byte-identical before and after for the same inputs. The console line printed per point should be identical too, and so should the error message for trailing text in a result file. If the project has a format check, it should report these files as clean afterwards.